When several hosts from a range ping are added at once via "Přidat označené jako", each one becomes its own undo step. Users have to press "Vrátit zpět" repeatedly to take back a single action. The whole batch should undo in one step. Hosts the user has already deleted by hand should be skipped quietly, and everything that existed before the sweep should stay.

Today the journal records additions one element at a time with recordElementAdded, so a sweep that adds several hosts leaves several entries. That does not match what the user did. I will add a batch record that stores all the ids, space-separated, in one entry of its own kind, labelled "přidat výsledek pingu". undoNewest will then walk those ids. An id whose element no longer exists is skipped. If a deletion fails, the entry is kept so the next undo takes what is left. Recording an empty list should do nothing at all, which avoids a useless undo step. I prefer this to chaining several add entries with a grouping marker because one entry fits the journal's existing shape.

The test should cover the following. Add three hosts to the triangle. Check that there is one entry with the expected kind. Delete the middle host by hand, then undo once. The original three elements and three links should remain, and undo should be unavailable afterwards. The range-ping dialog test also needs updating to expect the combined entry and a single-step undo.